The sidebar's appearance switch (System, Light, Dark) draws its labels at a fixed 12-pixel font. When the sidebar is dragged narrow, a segment can end up narrower than its label, so the labels no longer appear whole. The labels should stay whole at every sidebar width the splitter allows. They should shrink only as much as needed and never become unreadably small. The control's minimum size should also account for its real labels rather than a flat per-segment width, so layouts never squeeze it below what its text needs.

Right now paintEvent always sets pixelFont(font(), 12, QFont::Medium). Each label is drawn into segmentRect(i), inset by 2 on every side for every segment. sizeHint sizes the control from the widest label plus 16. minimumSizeHint, though, just returns 36 pixels per segment and never looks at the text. A splitter can therefore give the sidebar a width at which "System" at 12 pixels is wider than its segment. The cause is a fixed font sitting inside a width that can change.

My fix is to pick the font at paint time. I'll add a public labelFont() that finds the narrowest segment, then steps down from 12 pixels. It returns the first size at which every label's horizontalAdvance plus an 8-pixel allowance (the 2-pixel inset on each side, plus some air) fits in that narrowest width. The floor is 9 pixels. I use one font for every segment so the three labels match instead of each sizing itself. I could have elided the text instead, but a cut-off "Sys…" is exactly the complaint. Making labelFont public also lets a test read back the font that was actually chosen. To keep the 9-pixel floor honest, minimumSizeHint becomes the widest label at 9 pixels plus the 8-pixel allowance, times the label count. That result is never smaller than the old 36 per segment, because the running width starts at 36 minus the allowance. The layout then shouldn't squeeze the control below what the smallest font needs. The segment loop compares int to the list's size type, which looks fine.

The test should drag the sidebar splitter to several widths, 180, 200, 220 and 240. At each width it checks that every label's advance under labelFont() fits within segmentRect(i).width() minus 4, and that the pixel size never drops below 9.